The hidden information (log) window is built at startup, before the main window ever appears, which adds to the time until the user sees the program. Nothing shows that window until after the main window's first paint, so its creation should wait until then.

Today RunProgram builds a const TfrmLog on the stack right after the splash window. It stays alive, hidden, for the whole run, so its construction cost sits on the startup path before the command channel is opened and before the main window is created. Nothing needs it before the main window has painted, so that work only delays first paint. I want the window to exist from the main window's first paint onward instead.

I'll keep the window's lifetime inside RunProgram by holding it in a std::unique_ptr<TfrmLog> declared where the object is now. Then I'll register a callback through a small helper, RunAfterFirstPaint, that creates it after mainWindow paints. I'll register it only when TerminationRequested() is false and before show(). FirstPaintProbe already hooks that moment, but it is only installed when asked, so I don't piggyback on it. The lambda captures logWindow by reference, so the pointer must outlive the event loop, and it does.

I still need to check every caller that reaches the log window. If anything could touch it before first paint, that code now has to handle the pointer being null. A test should pin down that the log window is absent before the first paint and present afterwards. It should also check that it is created only once, even after repeated paints.